When the output or extras folder sits deeper inside the input folder, for example --out d/x/maps while processing d, the "subfolders not listed" note names x as if the user had forgotten it. That is wrong: x only holds the way to the batch's own maps, and the false hint shows up again on every re-run. A folder that leads only to the output or extras folders should be left out of the note. A folder that also holds anything else, such as a file, another folder or a link, should still be named, exactly as a real subfolder is.

The runner already keeps the batch's own folders out of the note when they sit directly in the input folder. The existing test TheBatchsOwnFoldersAreNoSubfoldersLeftOut pins that down for --out root/tex/maps and --extras root/tex/extras, where the only real subfolder, sub, is the one named. My guess is that the check compares each direct subfolder against the output and extras paths themselves. A subfolder that is only an ancestor of those paths, like x in d/x/maps, then counts as an ordinary subfolder and lands in the note. It is there once the first run has created it, and it stays there on every re-run. I still need to look at how the runner gathers those names before I change it.

The rule I want is this. A subfolder is left out when everything in it is either one of the batch's own folders or another folder that in turn leads only to them. Anything else inside it, at any depth on the way, makes it a real subfolder. That covers a stray file, an unrelated folder, and also a symlink, even one that points at the output folder, because it is an entry the user put there. The simpler fix would be to drop any subfolder that is a prefix of the output or extras path. I reject it because it would hide x when x also holds stray.txt or an "other" folder, and those are exactly the cases where the hint is useful. A subfolder that holds real inputs, such as sub with b.png and the maps placed inside it, must still be named, because its own content is what the user might have meant to include.

There are several edge cases. The output and extras can both sit under one folder (d/x/y/maps and d/x/z/extras), so the check has to allow more than one own folder per branch. The extras can sit on a different branch than the output (d/maps and d/y/z/extras). There can also be intermediate levels that branch off elsewhere: with d/x/y/maps plus d/x/y/other, x has to be named even though the branching happens two levels down. When nothing real remains, there should be no note at all, not one with zero names. The count wording also has to follow the filtered list, singular "1 subfolder ... include it" and plural "2 subfolders ... include them", with names joined by ", ".

The test side needs some cleanup. The notes lambda inside the existing test is useful in the new one too, so I move it into the Runner fixture as a static helper next to printed. Both tests then read the "note: " lines in order the same way.

The new test is table-driven. Each case gives a description, an output path, optional extras, extra files, extra folders, an optional link to the output folder, and the expected note text after "note: d: ". For each case it clears d, writes d/a.png, builds the layout, and runs twice. The second pass covers the re-run over what the first run left behind. On both passes it checks that the notes match exactly and that written plus skipped equals the number of requested maps, so the run itself still does its work.

I also need to watch symlink creation in the test, since create_directory_symlink may need privileges on some platforms. For now I keep the case as written, because the link case is the one that proves links are not treated as the way to the output.